Plain Save can silently overwrite a file on disk that the song never came from, for example after undo brings back an earlier document's file name. It should ask first, naming the file. A path that is not a regular file also needs a clear message.

Today `saveSmd` asks about an existing file only through Save As, where `askSavePath` shows the generic `kOverwriteQuestion`. A plain Save to the session path writes straight through. Once undo can restore another document's file name, that path may point at a file the song was never read from. I add a question that names the file, built as the file name followed by `kAlreadyExistsQuestion`. It defaults to No and is guarded by `wouldReplaceAnotherFile`. `saveSmdAs` passes `overwriteConfirmed` so the dialog's question is not asked twice.

I keep the wording apart from `kOverwriteQuestion` because this one carries the name and a different reason. I also add `kNotRegularFileMessage` beside the other file-failure texts. Where it is reported, probably in the read and write failure paths for directories and the like, still needs a look. A test should pin down three cases. Declining leaves the file untouched. Save As asks once. A song saved back to its own file is never asked.